The workspace widget reaches the windows around it through a public struct of std::function callbacks. These cover the inspector, the clipboard window, branch help, group edit and others. Every call site has to check that a callback is set before calling it. The main window has to reach into `hooks()` and assign lambdas. Nothing else can listen without overwriting what is already there. The workspace should tell its surroundings what it needs in the usual Qt way, so several listeners can attach and detach cleanly. Commands that nobody serves should stay disabled as they are today.

Right now the widget keeps a WorkspaceHooks member, hooks_, and every callback to the outside passes through it. The `pointAt` hook, editElement, deleteElement, deleteElementCommand, clipboardCommand and nextElement all call `hooks_.showInspector` under an `if (hooks_.showInspector)` guard. The line selector calls `hooks_.showBranchHelp` when a branch is chosen and InitBranchHelp is set. The edit layer's `addToClipboard` hook first tries `hooks_.addToClipboard` and only then falls back to `clipboard_->AddToClipboard`. The canvas reaches into `owner_.hooks_` in the same way for the inspector and for `clipboardChanged`. Only one party can own each callback. The main window assigns them in setServices, and the null checks are spread everywhere.

These are notifications ("show the inspector for n", "show the clipboard", "branch help please", "clipboard entries changed"), so they fit signals. I plan to declare inspectorRequested(int), showClipboardRequested(), branchHelpRequested() and clipboardEntriesChanged() on the widget. Group edit becomes groupEditRequested(). The emit sites drop their guards because emitting with no receivers is harmless. In editElement the inspector still gets n before the editor runs and 0 only when the edit is applied. In the delete and move paths, 0 is still sent only on success.

The clipboard add hook needs different handling, because it returns a bool and a signal cannot give back a result cleanly. The main window's hook just called `clipboard_.AddToClipboard(project_, n)` on the clipboard it also passes to setElementClipboard. So the override adds nothing, and I'll have the edit hook use `clipboard_` directly. That makes setElementClipboard the only route, and the header comment should say Copy/Move to Clipboard are disabled without one. The plain state hooks, clipboardVisible and canShowLastSolution, are not notifications. They become setClipboardVisible and setLastSolutionQuery. The plot and rotavex hooks probably become signals too, and that still needs a look in the menu code.

One side effect matters. With callbacks, "is there a hook" doubled as "should the command be enabled". With signals I can ask whether anything is connected, via QObject::isSignalConnected and QMetaMethod::fromSignal. That's why the header gains the QMetaMethod include. The menu enabling logic has to switch to that check. The main window must then connect only the services it actually has. Because setServices can run more than once, it has to disconnect its earlier lambdas first. Otherwise they stack, and a service that has since become missing would still leave the command enabled.

Other places must follow. MainWindow::setServices drops the hooks assignments in favour of connect calls. The inspector is wired to inspectorRequested, and the usage comment at the top of the header should show that. The canvas emits through `owner_`, so the signals have to be reachable from it, which probably means friendship or public signals as usual. The SolutionWindow callbacks move to signals too (elementChosen, runEnded, systemOptionsRequested).

A test should connect a spy to inspectorRequested and check the sequence for next-element: 0 first, then the next element. It should check that a failed delete emits nothing. It should check that choosing a branch emits branchHelpRequested only when k > 0 and InitBranchHelp is set. Another test should confirm that "Group Edit" and "Show Clipboard" are disabled with no receiver and enabled once one is connected. A last one should confirm that calling setServices twice does not duplicate handlers.